Opening a flying site is slow because the file is read, checked and every collision object built twice: once to vet it while the old site is still open, then again when the new site actually opens. Opening should read and build once and still leave the current site untouched if the file is refused. Export failures should also stop showing a generic "select another name" box on top of the export's own explanation.

Today the kind registers `checkFile`, which calls `tbProject_flyingsite::checkFile`. The other side of `readWholeSite` shows what that costs. It runs `readFlyingSiteFile` with `tbCheckCollisionObjectRecord`. Then it rebuilds every object through `tbReadCollisionObjectRecord` and every position through `tbFlyingSitePosition::read`. Once the check passes, `tbProject::open(path)` probably does all of that again on the fresh site. For big sites that doubles the wait. I don't want to drop the early check, because a refused file has to leave the open project alone. So the pre-open read should keep what it built. The kind struct is getting a `prepareOpen` hook. It returns a closure that starts the new project from prepared data instead of calling `tbProject::open`. Here I make it call `readFile`, return null on refusal (readFile has already logged the reason and shown the box), and otherwise capture the `shared_ptr<tbCheckedSiteFile>` in a closure that calls `site(project).open(*checked)`. The shared_ptr is what lets a copyable std::function hold the objects.

Export now reports its own failures with reasons. The shell shows `exportFailed` only when it has text, so I leave it unset rather than stack a second, misleading box.

Tests should pin down three things. A corrupt file is refused with the current site intact. A good file builds each object once. A failed export shows exactly one box.